On Linux the desktop window cannot do what the Windows build does for a page that draws its own title bar. The title-bar commands have nothing to call, so the window manager's frame stays and the page cannot learn button order or scale. The About box also cannot get the WebKitGTK and GTK version text before the window exists. Nor can WebDriver drive the app for end-to-end tests. The Linux window should support the page's own caption, give the version text to the app, and, in automation builds, let WebDriver control its one window.

Today the GTK window has one platform facility: native file dialogs through GtkDialogs, held by value in MainWindow::Impl and reached through MainWindow::dialogs(). The title-bar commands want an app::WindowCaption, and this build has none to give. The version string is built by a static function inside Impl. That keeps it private to this file and ties it to the window, even though nothing in it depends on a window. The app wants to set app.framework_version right after the toolkit starts, so I am moving that builder to namespace scope and declaring it in the header. Its text stays the same.

For the caption I am adding a GtkCaption class next to GtkDialogs and following the same pattern. Impl holds one built with a null window, open() assigns GtkCaption(w) once the GtkWindow exists, and MainWindow::caption() returns it. Assigning it works because the class holds only a GtkWindow pointer and a CaptionRect.

appearance() reads "gtk-decoration-layout" from the widget's GtkSettings, passes it to app::caption_layout, and frees the string with g_free. A null setting becomes an empty string, so the parser always gets valid text. dpi() multiplies the widget's scale factor by 96. I clamp the factor to at least 1 with std::max so the result can never be zero, whatever GTK reports for a window that is not yet fully set up.

The obvious way GTK offers to hide the frame is gtk_window_set_titlebar with an empty widget. I am not using it, because it only works before the window is shown. On a shown window it rebuilds the native window, the window manager places it again, and a strip styled like a title bar stays behind. And before the window is shown, the page has not yet said that it draws a caption. So install() calls gtk_window_set_decorated(FALSE), which works on a window that is already visible. That removes the window manager's resize borders as well, and the page's own edge strips take over resizing; as far as I can tell, that path already goes through edge_named. Since Linux has no non-client area, the page always sees the pointer over its own Maximise button, so max_button_hovered() returns false. I still store the rectangle passed to set_max_button so the interface behaves the same on both platforms, even though nothing here reads it.

For WebDriver, everything sits behind VESK_WEBVIEW_AUTOMATION so normal builds stay as they are. In that mode the context allows automation, and on "automation-started" I connect the session's "create-web-view" to a handler that returns Impl's existing view. The program only ever has one window, so the driver should drive that one and never open a new one. The view's "is-controlled-by-automation" property can only be set when the view is created. I therefore pass a constant into g_object_new that is TRUE in automation builds and FALSE otherwise, so there is one construction call instead of two branches. I need to confirm that the build system actually defines this macro for test builds, and that the header now includes window_caption.hpp.

Tests should check that caption_layout turns typical decoration-layout strings, including an empty one, into the expected button order. They should check that framework_version() has the "WebKitGTK x.y.z, GTK a.b.c" shape, and that dpi() is never below 96. An automation-build test should check that a WebDriver session runs against the main page and not a blank new view.